Some user-facing messages are still hard-coded English strings. Most of the UI text comes from the language table through LangText, but these do not, so translators cannot easily find them. Each such string should carry a marker saying it is untranslated and still waiting for table text. That way the remaining work can be searched for and tracked.

In this menu form most dialog text already goes through LangText with numeric ids, such as the confirmation before OK. A few strings are still literal English: kKeptForApply, and the "Can't find file!" / "Search Fail" box, which appears both in btnOkClick and in FinishApply when the upload ends with TUploadEnd::NoFile. I don't want to invent table ids or placeholder translations now. That would need entries added to the language table, and I'd be guessing at numbering. So for now I only tag each occurrence with the same fixed comment, "untranslated: table text to come". A plain text search then finds every one of them across the project, including the other forms and the saver code that are being tagged the same way.

Behaviour must not change at all. The strings, their arguments and the control flow stay exactly as they are. Only the comment goes on the constant and on the two SetupBoxOver calls. No test is needed beyond a build. A grep for the marker should list each literal message that is still in use.